When the Installed or Updates filter hides every row of a library list, the empty view still says the kind's "nothing added yet" text. That wrongly suggests the user's library is gone. The view should instead say that nothing matches the chosen filter.

Today LibraryListView::paintEvent paints the empty-state hint with emptyText(). That text is the kind's own message, such as "No movies added yet." The view can be empty for two different reasons: the library really has no rows, or the row filter on the library proxy hides them all. The view never tells the two apart. I'll add a private emptyHint() that decides which text to paint. It returns "Nothing here matches the chosen filter." when items_ is set, the model has rows, and libraryProxy()->rowFilter() is something other than LibraryProxyModel::Filter::All. Otherwise it falls back to emptyText(). The string goes through QCoreApplication::translate with the ArvexHubLauncher context so it gets translated.

There is an edge case. If items_ is null or rowCount() is zero, the library really is empty, so the usual text is right even when a filter is set. The text search is separate from the row filter. An empty search result with the filter on All still shows the kind's text, and I'm leaving that as it is. In hintOnlyWhenEmpty, the test should add a "rows" column and, for each kind, a row where the Installed filter hides everything. That row should expect the new sentence to be painted.